When stepping a workspace hits a missing table, the user can pick the table's path from the catalog. If the quoted path stands in a continuation row, and the picked path contains a double quote, the path goes into that row as is. The quote then ends the MapBasic string literal early, and the joined statement fails to open the table. The quote should be doubled here too, the same way it already is when a path goes into an ordinary "open table" line. That way the row in the grid and in the view is valid MapBasic, and the table opens from the chosen path.

In `rewriteFromCatalog`, when the row holding the quotes is a continuation row, I splice `chosen` straight between `q.open` and `q.close` and keep the rest of the line up to `kRestOfLine`. `checkopenline` does the same splice for a new path, but before it does, it doubles every `"` in the path, since MapBasic reads a doubled quote as one quote inside the literal. So a path like `odd "q"` comes out right on the open-line route and wrong on the continuation-row route. The cause is only that the doubling lives inline in `checkopenline`.

Rather than copy the loop into `rewriteFromCatalog`, I'll pull it out into a small free function, `quotesDoubled`, and call it from both places. Then the two routes can't drift apart again. The splice arithmetic itself stays the same. Paths with no quotes come back unchanged, and a path made only of quotes just doubles in length. The row then goes into the grid via `lyrGrid().setTextMatrix`, and the view and the executed statement probably take it from there, but I should check that nothing downstream doubles the quotes a second time. A test should copy a table to a name holding quotes, register it in the catalog, and step a workspace whose path sits in an indented continuation row. It should then assert several things: the grid row and the fetched view row hold the doubled form, the joined "Open Table" statement is sent, and `TableInfo(Towns, 19)` matches the real path, case aside.